Building the DP table gets slow for long layers. Every time a candidate extends a parent chain, the repetition penalty rescans every shift sum of that chain, so each candidate costs time proportional to the layer index. The incumbent used for pruning is also often weak early on, because parent kinds are visited in index order rather than cheapest first, so few candidates get cut off early. I want table construction to be clearly faster on long inputs. The resulting table must stay exactly the same, and the peak-memory statistic must still count everything the builder holds.

Right now `boundedRepetitionMax` walks all t-1 parent shift sums in blocks of 16, four lanes at a time. For each shift it takes `sums[k] + exp_(|rc[k] - x|)`, then folds in shift t, which is the first entry against x. The only shortcut is the bounded early exit when `base + weight * max` can no longer beat the incumbent. So the work per candidate grows linearly with t, and the extend loop calls this for every feasible parent of every kind.

Most of that scan is wasted. A term adds at most exp(0) = 1, and the largest parent sum only grows when the chain is extended. So a shift whose sum sits more than 1 below the parent's largest sum can never become the new maximum. Only the shifts near the top, plus the fresh shift t, need evaluating. I'll collect those positions once per state in `buildChains`, which already computes each state's sums. Storing a per-state list of positions k-1 is much cheaper than rescanning per candidate. I'm replacing the `extendRepetitionSums` call and the separate argmax loop with one pass that computes each sum, tracks the running top, and keeps k-1 whenever `v + 1 > top`. Comparing against the running top rather than the final one keeps a few extra positions, but it still gives a superset: the running top never exceeds the final top, so anything within 1 of the final top also passed when it was seen. Excluding v + 1 == top is also fine. The winner at top extends to at least top, which is already v + 1, so a tie changes nothing about the max value.

The storage is a flat `nextNear_` of size slots*(len-1) with [at, end) offsets per slot, swapped alongside `prevSums_`/`prevArg_`. `notePeak` must count all six new vectors. `step0` has to reset `prevNearAt_`/`prevNearEnd_` to zero for the layer-0 slots, so that at t = 1 the list is empty and only `rc[0]` against x is evaluated. Inside the scan, shift t seeds b0 up front, and I'm dropping to two lanes because the lists are short. The bounded check only runs when more entries remain (`m < nearCount`). After the last block the caller compares the full cost against the incumbent anyway.

For the pruning side, `collectParents` gets a kind order sorted by each kind's cheapest key, from the first entry of its `byKindCost_` range. NaN keys go last, treated as infinity, and the sort is stable so equal keys keep index order. Then `extend` iterates kinds in that order, and strong incumbents show up earlier. I still need to check that nothing in `extend` depends on kinds being visited in index order. In particular, `winOnTie` tie-breaking has to pick the same winner no matter which kind is seen first, or the table could change.

The near-list argument rests on `exp_` returning values in [0, 1]. I should confirm that for the real `exp_` before relying on it. If it could exceed 1, the margin of 1 would be wrong.

Tests should pin down three things. First, on random chains, the new `boundedRepetitionMax` result must equal a brute-force max over all shifts, including near-ties exactly 1 apart and the t = 1 case. Second, whole tables built before and after must be identical, including when keys are NaN or tied. Third, the reported peak bytes must include the new buffers.